Controls in this toolkit are invisible to screen readers and other assistive technology. A user who relies on them cannot learn what a button, edit box, slider or spin control is called or what it holds, and cannot operate it. Every control should describe itself: its kind, its states, a name and description to speak, any numeric value or editable text with its selection, and the actions it offers, including the sub-parts that are not controls themselves, such as an up-down's arrows. Application code needs to be able to set the spoken name and description of any control.

Today TControl carries the caption text, the hint, the help context and the usual mouse and key handling, but nothing about what the control is or how assistive technology should see it. The window layer needs a way to ask any control for a role, a set of states, a value, text and actions. The control is the only thing that knows these, so the questions belong on TControl as virtual methods. Subclasses such as TCustomEdit, TTrackBar, TUpDown and TSpeedButton can then override only what they show.

I am splitting the interface by capability and not making one large description struct. AccessibleRole and AccessibleStates cover identity. AccessibleRange and SetAccessibleValue form the value side and return false when the control has none. AccessibleHasText, the selection calls and the insert and delete calls form the text side. Actions are counted and indexed. Parts are leaves that are not controls, with rects in client coordinates. With bool returns, a control without a capability simply declines, and the defaults on TControl do that. The default children walk lists parts first, then, for a TWinControl, the visible children. A child whose role is None is replaced by its own children, so a helper like the spin edit's gauge can stay out of the tree.

For the name, I am adding plain fields FAccessibleName and FAccessibleDescription with public accessors. They are not published properties, because stored form descriptions should not gain new entries. AccessibleLabel resolves the spoken name: the explicit name first, otherwise AccessibleDefaultName. That default is protected and virtual and falls back to the hint, then Name. A form can use its caption and a speed button its Caption. SetAccessibleName is out of line, probably so it can notify the window layer of a name change. Setting the description stays inline for now.

The header needs the vector include and the accessible types header. Each implementing class then includes the window header to raise notifications. Examples are value changes from TUpDown::Step and caret moves from the edit's selection setters. Edge cases: SetAccessibleValue on an up-down receives a double, so it rounds before calling SetPosition. DoAccessiblePartAction has to reject part indices outside 0..1 and refuse to act while the control is disabled. Text inserted through assistive technology goes the typing path, so ReadOnly and the edit's own filters still apply.

Tests should cover several things. An empty accessible name falls back to the hint, then to Name, and the explicit name wins once set. A TControl reports a filler role and a TWinControl a panel. The children list skips invisible controls and flattens role None. An up-down reports Position, Min, Max and Increment as its range, and its part 0 steps forward. A speed button in a group reports a toggle role with Checked following Down. An edit's insert through the interface lands where typing would and fires the change.